When the score database cannot be reached, the server gives no sign of it. The leaderboard copy goes out of date silently. A failed lookup looks the same whether the database refused or simply could not be reached. Nothing reports whether the database is reachable or how much work is waiting for it. Operators and pages need that visibility so users and health checks can tell a stale or unreachable database apart from a real answer.

Today the worker header promises a leaderboard copy that is refreshed at least once a second and within a fifth of a second of a commit. It says nothing about what happens when the database stops answering. The read calls such as db_find_account and db_player_results deliver a single `found` int. A negative value lumps a refused query together with an unreachable database, so callers cannot know whether retrying soon makes sense. I'll keep the last good copy when reads fail and let callers ask how old it is through leaderboard_age_seconds, computed from the board's taken_ms and clamped at zero. The pages can then mark a copy once it passes their stale threshold. I'll split failures into DB_ERROR (-1) and DB_AWAY (-2), judged by whether the store reports itself unreachable right after the failed read. Keeping the value in `found` avoids a new callback signature.

For health reporting I'll add three things. db_ping is queued like a read, so its answer reflects the database's real turn rather than a shortcut. db_queue_depth counts the pending reads and scores under the queue lock. db_reachable reads an atomic flag that the worker loop updates on each pass. Callers of the page and JSON builders now have to pass the age, and callers testing `found < 0` probably need a look. Tests should cover: an age of zero for a fresh copy; DB_AWAY versus DB_ERROR for the two failure kinds; the depth counting both kinds of pending request; and the reachable flag flipping back once a pass reaches the database.